The sync comparison tests and the comparison benchmark each build model entries and archive members in code with their own copies of the same construction logic. Several tests in the test file also repeat the same sequence: a hashed scan, a serialized text, and a local state and remote list parsed from it. This duplication makes the fixtures easy to drift apart and clutters the tests. I want one shared way to build in-memory entries and members that both the tests and the benchmark use, and shorter tests that set up matching state and list in a single step. Test behaviour must stay the same.

Right now the test file's `addEntry` helper builds a `FileEntry` by hand. It sets kind, path, name (the last path section), md5, mtime and size, pushes the entry into `fs.entries` and returns the stored pointer. `addArchive` does similar work for members. For an IMG archive it fills `fs.imgMembers[id]`, otherwise `fs.rpakMembers[id]`. Each member gets the name, md5 and a size of 2048, and for packages the path as well. The benchmark has its own `add` and `addMembers` that do the same thing, differing only in a fixed size of 1000 and in generated names. I'd like one header that both include.

I'll put the two builders in a small namespace, `SyncModel`, as inline functions in a test header. `addEntry` takes every field explicitly, so each caller keeps its own defaults. The test wrapper keeps its default arguments and the benchmark passes 1000. `addMember` takes a `package` flag and sets the path only then. That matches both existing copies, which used the member name as path for packages. A free inline function in a header fits better than a shared test base class, because the benchmark is a separate target and only needs the construction, not the fixture machinery.

One subtle point in `addArchive`: the old code chose `imgMembers` when the kind was `KindImgArchive` and `rpakMembers` otherwise. It set the path only when the kind was `KindPackageArchive`. The new code derives a single `package` bool from `KindPackageArchive` and uses it for both choices. For the two kinds the tests actually pass, the result is the same. A third kind would now land in `imgMembers` rather than `rpakMembers`. I'll probably check that every caller passes one of these two kinds, so the switch to one flag is harmless.

In the test class, three tests open with the same five lines: scan hashed, serialize with state, parse into `local` as state, parse into `remote` as list. I'll fold them into a private `scanAsStateAndList`. One test, the one with hostile paths, used to tamper with `local` before parsing `remote`. I need to check that moving the remote parse earlier changes nothing. The remote is parsed from the untampered text either way, and the tampering only touches `local`, so the ordering doesn't matter. In the first test the local `text` variable was reused later to serialize the normalized local state. With it gone from the setup, I have to declare a fresh `QByteArray text` just before that later `serialize` call.

Other code moves in step with this. The benchmark switches to the shared header. On the production side, the comparison handler is getting a unified `compare` path and a single member lookup keyed by an `img` flag. That work is separate, but it is part of why I want the fixtures to stop duplicating construction.

For testing, the existing comparison tests should pass unchanged, since fixture behaviour is intended to be identical. That includes the IMG and package member tests and the hostile-path test. The benchmark should still build and produce the same models. If anything fails, the likely suspects are the reordered remote parse or the redeclared `text`.